When kvprofile refuses a value or a key name, or gives a system reason, stderr opens with "kvprofile: FILE: reason". It looks like a location but names no line. A line the load refused should still lead as "FILE:LINE: rule". Any other reason should come after the status line and the catalogue's messages, on a line of its own.

Today printFailure puts failure.detail first whenever it is non-empty. It is written as "kvprofile: FILE" plus ":LINE" only when failure.line is non-zero, then ": detail". So a refused value ("value refused: it contains '?'") or a refused key name comes out as a pseudo-location with no line. Only a detail tied to a line is really a compiler-style location. I'll compute leads as detail non-empty and line non-zero. That case keeps the "kvprofile: FILE:LINE: detail" header. Otherwise the status line and the messages come first, and the detail follows as its own cell()-wrapped line. I prefer this to simply dropping the empty-line colon, which would still mislead.

The header comment on printFailure needs rewriting to match. The test cases expect "value refused: ..." and "key name refused: ..." on a line of their own, with the "failed with status" line first. Line-led cases keep their first line.